Reading a definition builds every button line in a side buffer and then swaps it into the model. When a model is reused, this moves string buffers between slots on every line, even though most buttons are given only once. I want a button's first line to fill its own slot directly. The results must not change: a dropped line, or a line that ends the reading, still leaves the earlier button in place.

Right now ReadButton clears scratchButton_, reads the icon, texts and command into it, and, if keep is still set, swaps it with def_.Page(page_).Button(n) and marks the bit in buttonsRead_. Every kept line pays for that swap, and the slot's own buffers end up in the scratch button. Building aside only matters when a button already holds a value from an earlier line of this reading, because a dropped line must not touch it. For a button whose bit is not yet set, nothing needs protecting: the reading only relies on the bit. If the line is dropped or ReadIcon/ReadCommand ends the reading, the slot stays unmarked. The existing comment does not say whether it is then cleared after the reading. I still need to confirm that this clearing covers every unmarked slot in both the runtime and editor paths.

So I will compute the index once and pick the slot when its bit is clear, or scratchButton_ otherwise. I swap only in the second case and set the bit whenever the line is kept. The member comments need updating. A test should cover these cases for fresh and pre-filled models. A kept repeat replaces the button. A dropped repeat or a stopping repeat leaves the first line's button. The editor keeps the good values of a second line. A dropped first line leaves an empty button. A dropped first line followed by a kept one ends with the kept one.